A step written as "STEP * N" in a session script should run N times in a row. Today only the gallery test's script builder expands that form, so it cannot be used in any other session script. The session reader itself should do the expansion, so every script gets it. A count of 0 should mean no step. An absurdly large count should be reported as a script error instead of being accepted.

Right now the gallery test's Script helper splits steps on ";" and uses a regex to catch a trailing "* N", then expands it with session::Repeat. Every other script hands such a line unchanged to the session loader, which pushes it as a single step. I am moving the expansion into LoadScript, so the else branch calls a helper in place of steps.push_back. The helper looks for the last " * ". If the text before it is non-empty and the text after it is all digits, it inserts that many copies of the trimmed step. It calls Fail for counts above 100000. In every other case the line stays as it is, so "key *" is still the star key. Matching on the last separator means "key * * 2" repeats the star key, and extra spaces around the star are trimmed away.

The gallery helper then only joins fields with newlines, so its regex, the <regex> include and its own repeat test go away. The header comment needs a "STEP * N" entry. The session test should pin down all of these: a repeated key, a plain star, a repeated star, a spaced special with a repeat count, a zero count producing no key 45, and "key + * 1000000" being listed among the loud script errors.